Building the cell search index for large zone grids takes longer and holds more memory than it needs to. Every interior row of grid nodes is read twice while the leaf bounding boxes are built, the coordinate-size scan runs per node inside that loop, and each leaf keeps its own stored row and column range beside its box. I want the index to be cheaper to build and smaller in memory, with point lookups returning exactly the same seed cells and interpolated velocities as now, including for grids with NaN coordinates and rows that do not divide evenly into leaves.

Today BuildCellIndex walks each cell row i of a zone and, for each run of up to kLeafCells cells starting at j0, reads the x and y of nodes j0 through j1 in both node row i and node row i + 1. It grows the leaf box from them and updates maxX and maxY from every finite coordinate. It then pushes a Leaf {i, j0, j1} into zc.leaves and the box into a growing boxes vector. TestLeaf later takes that Leaf and tests cells j0 up to j1 - 1 in row i. So every interior node row is scanned twice, the fabs bookkeeping sits in the hottest loop, and each leaf carries three stored integers that depend only on where it sits.

Leaf layout is fully regular: runs per row are (NJ - 1 + kLeafCells - 1) / kLeafCells, and leaves are emitted row by row, run by run. I plan to store only that count as leavesPerRow in ZoneCells and drop the Leaf struct and the leaves vector. TestLeaf then takes the ZoneCells and a leaf index and recovers i as the index divided by leavesPerRow and j0 as the remainder times kLeafCells. It recovers j1 as min(j0 + kLeafCells, NJ - 1), the formula the build already uses, with NJ read from Zone(zone). The order of boxes stays i-major, then by run, so the upper levels built from level 0 and the index k in SearchZone mean the same thing as before.

For the build I would box each run of nodes along a single node row once, keep the runs of the previous row in a second buffer, and form each leaf box as the elementwise min/max of the previous and current run boxes, swapping the buffers after each row. The boxes vector can be sized up front to (NI - 1) * perRow. A cache of all row boxes would also work, but two rolling buffers of perRow entries are enough. Caching per-node min/max across rows does not fit, because a leaf needs the union over a run, not over a column.

NaN handling has to survive. The old code skipped NaN because comparisons with NaN are false. Written as x[j] < x0 ? x[j] : x0, a NaN node leaves the running value unchanged, so a run of all NaNs stays at {kInf, kInf, -kInf, -kInf}. std::min and std::max of those sentinels with another run give the same union as before. The margin scan moves out of the loop to a pass over the finished boxes, taking the largest finite corner magnitude. For finite data this equals the largest finite node magnitude, since the largest magnitude in a set is at its minimum or maximum. If some coordinates were infinite, a corner could be infinite while a finite node on the same side is larger in magnitude than the opposite corner, so the margin could come out smaller. That probably never occurs in real grids, but it still needs a look.

Alongside this, the class header has to drop Leaf, add leavesPerRow with a default of 1, change the TestLeaf declaration, and update its comment to describe how a leaf index maps to a row and run. The SearchZone call passes zc and k. Other uses of zc.leaves elsewhere in the project, if any, still need a look.

A test should build the index over zones whose NJ - 1 is and is not a multiple of kLeafCells, including NI = 2 and NJ = 2, and some NaN node coordinates. It should check that lookups at many points return the same copy, zone, i, j and interpolated velocity as a brute-force cell search. It should also pin the level-0 box count at (NI - 1) * leavesPerRow and confirm that the margins match the largest finite coordinate magnitudes.